When a run of the program is killed, the private temporary folder it made, along with everything in it, including decrypted parts of documents, stays in the shared temporary area forever. Later runs should find and remove these folders, but only those whose owning run really ended. A live run's folder, another user's folder, and links or files with a similar name must stay, even when the dead run's process number now belongs to a different process. Reading files at many offsets, and writing large work files by repeated appends, should also cost fewer system calls.

Right now `GetTempFolderPath` makes a folder with mode 0700 through mkdtemp under $TMPDIR or /tmp, using the name "ombrix-XXXXXX". It removes that folder when the process exits. If the process is killed, nothing runs and the folder stays. The random suffix says nothing about who made the folder, so a later run cannot tell an abandoned folder from one a live run is still using. The fix has to start with the name. Each folder will carry the maker's process number and that process's start time: "ombrix-run-<pid>-<start>-XXXXXX".

A process number alone is not enough, because numbers get reused. I read the start time from field 22 of /proc/<pid>/stat, taking the fields after the last ')' because the command name can contain blanks and parentheses. A folder belongs to a live run if a process with that number exists and has the same start time. When /proc has no entry, `kill(pid, 0)` is the fallback check. I will add `RemoveAbandonedTempFolders(root)`, which `GetTempFolderPath` calls before it makes its own folder. I also expose it so tests can point it at a scratch root. It returns the number of folders it removed.

The edge cases decide what may be deleted. Only names that parse exactly qualify: the prefix, two digit runs each ending in '-', then exactly six characters. The old "ombrix-" names are left alone. Entries must be checked without following links. A symlink with a run-folder name must stay, and so must its target's contents. A regular file with that name stays too. Folders owned by another user stay. A folder whose start field is zero, probably written when the start time could not be read, should be judged by the process number alone so a live owner keeps it. My own folder, named with my real start time, must never be removed.

The same pass also adds two I/O changes. `ReadOnlyFile` maps the file when it can, and `View(offset)` returns a pointer into the mapping, or nullptr when the file is not mapped or the offset is outside the file. That lets callers skip a `pread` for small windows. `WorkFile` keeps a work file open and counts its own length instead of asking the file system on every append. `ExtendTo` lets a test reserve room as a hole. `StillAtItsPath` reports when the path was deleted, moved away or replaced. `m_failed` records a failed write, since after that the counted length may be wrong. The writer code that appends to split files probably needs to switch to it, which still needs a look.

Tests should fork and reap a child so its process number is free, then plant folders under a scratch root. They should check the cases above with exactly two removals, plus the other-user case when running as root. Another test should confirm this process's own folder survives a sweep of its real parent. A work-file test should check the counted length and that path deletion, moving and replacement are each noticed.